Generating a large chain on one machine takes a long time, and the only way to use several processes today is to start the program under mpirun by hand. Users want to ask for a number of worker processes straight on the command line, with a whole number of 1 or more. The output files must be identical to those of a one-process run. The help text should also explain how to spread the work across machines.

The command-line parser already handles whole-number options such as --max-states and --min-free through WholeNumberOption. Each one stores its value in a global that ResetCommandLineSettings puts back to its default. There is no setting that asks for parallel generation. I add a global gWorkers, declared in the header next to gMaxStates. It defaults to 0, which means "not given", so the code that launches the run can tell an omitted option from an explicit count. The parsing goes through WholeNumberOption with a minimum of 1, the example "2", and the message "the number of workers must be a whole number, 1 or more". That way the error text and the forms the option accepts match the other options, and I avoid writing a separate parser. ResetCommandLineSettings must clear gWorkers, or a value would leak into the next parse in tests.

The option check uses a strncmp prefix match on "--workers", the same way the other long options are matched. The help entry says the files are those of a one-process run. For runs across machines it points to an mpirun line with the program name inserted. Launching mpirun when gWorkers is set still has to be written elsewhere, and it probably needs to avoid relaunching when the program is already running under MPI. Tests should check that "--workers 2" sets gWorkers to 2, that 0 and non-numbers are rejected with the message, that leaving the option out gives 0, and that a reset restores 0.